The benchmark's shared program object is torn down during static destruction. By then the camera libraries' own statics may already be gone, so teardown can touch destroyed state. The main window is also never freed. Shutdown should happen while those statics still live, and should release the window.

Right now Program::get() returns a function-local static Program. That object is destroyed along with every other static at process exit, in an order I don't control. Its destructor calls closeStepped(), which probably reaches into the camera libraries. If their statics have already been destroyed, that call works on dead objects. The destructor also leaves window alive, so the main window is never deleted. Leaking the Program outright would avoid the ordering problem, but it would also skip closing the camera and freeing the window.

Instead I'll allocate the Program on the heap the first time get() is called and register its deletion with atBenchEnd from benchend.h. That hook runs once all benchmarks have finished, before static destruction. The destructor will delete window after closeStepped(). I still need to confirm that the bench main actually calls the end hooks, and that window is either null or owned only here, so deleting it can't cause a double free. A test should check that the run exits cleanly with Program built, and also with it never built, in which case nothing is registered.